The reference-service test fixture always starts the service with the same fixed arguments. Suites that need extra service arguments, like the visit tests, cannot use it, so they copy its setup: scratch home, request log, service URL, sign-on and request counting. The environment-variable guard is also private to the client test support, so the SOAP tool tests keep their own version. I want one fixture that can take service arguments and one shared environment guard.

Right now the RefServiceFixture constructor builds the RefServiceProcess with only "--log" pointing at requests.log in logDir, and start() just launches it. The arguments are fixed before any test code runs. Passing them to the constructor would not help, because a gtest fixture member is built before the test body picks its arguments; VisitService::startWith gets them per test. So I will have start() take a QStringList, defaulting to empty so current callers keep working, and build the service there by appending the same "--log" path. One side effect is that service stays null until start() runs. Any fixture member that touches it earlier, such as requestCount or the service URL, still needs a look. If start() were called twice it would replace the service, and that probably never happens.

ScopedEnvironment and ServiceEnvironment leave this file. The guard moves to its own header that the SOAP call tests can include in place of their EnvironmentVariable helper. I still need to check where the proxy clearing and the PONDREL_SERVICE_URL setup end up. The visit tests then shrink to fixture.start(serviceArguments), fixture.signedOnClient and fixture.requestCount("Visit"). Their manual qputenv and TearDown unset go away, probably because the fixture already restores the service URL. The tests should pin that an uploaded batch without an answer is still seen by the service exactly once, and that the replay does not raise that count.